The icon tool renders our SVG icon two ways today: as PNGs for the icon theme and as C++ pixel arrays for the windows. Nothing gives Windows a proper .ico, so the executable has no file icon in Explorer, the taskbar pinning or shortcuts, or we would have to keep a hand-made .ico that drifts from the SVG. I want the same tool to write a single Windows icon file holding several sizes up to 256, all drawn from the one SVG, so that every platform shows the same artwork. Neither QtSvg nor an image decoder should be needed in the program at runtime.

Right now main picks its mode by looking only at whether argv[1] is "--source". That mode sends the rendered pixels to writeSource. In the default mode the tool makes the output folder and saves one PNG per size. Both modes use the shared render(svg, size) helper. So the sensible place for Windows output is a third mode, "--ico", that takes the same arguments. A separate converter would be worse, because it could drift from the drawing. I'll turn the single bool into a read of the mode string, set first to 2 for either flag, and update the usage text to say [--source|--ico].

For the file format I'll write an ICO whose entries are PNG-compressed 32-bit images. Every Windows since Vista reads that form, and it spares me from building BMP/DIB data with AND masks by hand. Each size gets rendered and saved as PNG into a QByteArray through a QBuffer, which also means adding the QBuffer include. Then the container is assembled by hand. It starts with a 6-byte header of reserved 0, type 1 for icon, and the count, followed by one 16-byte directory entry per image. Each entry holds width and height bytes, zero palette count, a zero reserved byte, planes 1, 32 bits per pixel, the data size, and the absolute offset. The first offset is 6 + 16·count, and the PNG blobs come after the directory in the same order. I'll write everything little-endian through small u16/u32 lambdas so the host's byte order doesn't matter.

The main edge case is the width byte. ICO stores 256 as 0, and anything larger can't be stored at all, so writeIco fails on a size above 256 instead of quietly truncating it. Sizes from 1 to 255 fit in a byte directly. A failed buffer open or PNG save also returns false, and main maps that to exit status 1, the same way the source mode does. The count field is 16 bits, which is far more than anyone will pass. Duplicate sizes would give duplicate entries, and I'll leave that to the caller.

Other pieces still need a look. The build has to call the tool with --ico and the chosen sizes, probably including 16, 32, 48 and 256. The Windows resource script has to reference the generated file. Both are outside this function.

A test should read the generated .ico back and check several things: reserved 0 and type 1, a count equal to the number of sizes, a 256 entry stored as 0, offsets that start right after the directory and run contiguously, and each blob's size matching its entry. Each blob should also decode as a PNG of the requested size. Passing 257 should make the program exit 1.